The checks that decide where a session's temporaries go look at the data file's folder by its path each time. They do not look at the folder the session opened and holds. If that folder is renamed, or another folder takes its name, after it was opened, the answer describes the wrong folder. The same goes for the folders above it, the "shared folder" notice, and the name of the private folder in memory. A folder others can write to can then pass as the user's own, and the reverse. Every such decision should concern the held folder and the folders reached upward from it.

Today `BesideUnsafeReason(dataFile)` opens `FolderOf(dataFile)` by its path, runs `fstat` on it, and then walks upward with `UnsafeFolderAbove`. `PrivateFolderOf` runs `statx` on the folder path to get the inode and birth time that name the private folder. `FolderWritableByOthers(path)` calls `stat` on the path. `TFileSteps::SharedFolderText` and `PrivatePlaceOf` work only from the data file's name. The session already holds the folder through a `TFolderHandle`, an `O_PATH` descriptor. None of these checks uses it. Whatever sits at the name when a check runs decides the result, which may not be the folder the session is working in.

I want overloads that take the held folder: `BesideUnsafeReason`, `ChooseTempFolder` and `FindPrivateFolder` each get a `TFolderHandle` argument, and `FolderWritableByOthers` gets a descriptor. The path-only versions stay and simply open the folder first. I could re-open by path and compare identities, but that still looks at a name. Working on the descriptor with `fstat`, and `statx` with `AT_EMPTY_PATH`, removes the name from the question. The logic moves into an internal `UnsafeBeside(folder, dataFile)`, and a small helper uses the held handle when it is valid and otherwise opens one. `SharedFolderText` should use `FFolder` when it is open.

`UnsafeFolderAbove` already climbs with `openat(current, "..")` from a descriptor, so starting it from the held folder makes the folders above relative to the folder itself. It opens each parent `O_RDONLY`. I'll switch that to `O_PATH`, to match the held handle. Only `fstat` is done on those descriptors, and probably a parent the user may pass through but not read would otherwise stop the walk.

Error text needs care. When the handle never opened, `errno` at check time is stale, so `TFolderHandle::Open` has to record its own error, and the messages use that error when there is no descriptor. Otherwise they use `errno` from the call that just failed. With no handle at all, the path-based fallback still applies, so a caller without a handle behaves as before. Other callers of the path overloads probably deserve a look to see whether they hold a folder they should pass.

Tests should set up each disagreement. First, hold a 0700 folder, move it away, and put a 0777 folder at its name. The held folder gives an empty reason, not writable by others, and tpBeside, while the path check gives "its folder can be written by other users". Then do the reverse: hold the open folder and put the private one back at the name. The held check now reports the writable folder, the path check gives none, and the chosen private folder is what `FindPrivateFolder(shared, dataFile)` returns. The path-only lookup finds nothing. An empty handle given the moved folder's new path finds the same private folder. Second test: move the held folder under a 0777 non-sticky folder. The path check gives nothing, while the held check names that folder by its canonical path as "above it can be written by other users and is not sticky".